The platform layer's console desktop reaches into a core text helper only to strip control characters, so the platform depends on core. The console desktop should do just its own line flattening, and the command-line tool should still strip control characters from every message it prints.

Today ConsoleDesktop::message runs every text through printableText with LineEnds::AsBlanks before writing "icon: text" to stderr. That pulls core/PrintableText into the platform layer. Moving the helper into platform would be the other obvious fix, but that means moving core code for one caller. Control-character filtering is really the command line's concern, because it echoes file names onto a terminal. So I keep ConsoleDesktop self-contained: it only turns "\r\n", a lone '\r' and a lone '\n' into blanks. The pair is handled first so it becomes one blank, not two, and each message stays on one line.

The filtering moves into a CliDesktop subclass declared beside the CLI project code. Its message override calls printableText and then hands off to ConsoleDesktop. main() installs one static instance through platform::setDesktop, so every CLI message is filtered, not just project ones. ProjectMessages now derives from CliDesktop, so the "FILE: " prefix and the "... and N more" count pass through the filter too. Running the base line-end replacement after printableText should be harmless, since AsBlanks probably leaves no line ends behind. Tests should pin two things. A message whose file name holds an escape sequence prints without the control characters. A bare ConsoleDesktop turns "a\r\nb" into "a b".